A form's GetChildren also reports the non-visual components it owns. No other windowed control does this. So anything that enumerates a form's children gets those components, and the form writer has to drop duplicates. GetChildren on a form should report only its controls, and form text output should stay unchanged.

Today TForm overrides GetChildren. It first passes every owned component whose HasParent is false to proc, then defers to TWinControl::GetChildren. TFormWriter::Write already adds those same parentless components itself before calling root_.GetChildren. To avoid writing them twice, it keeps a std::set of components already listed and skips repeats. Two places do the same job, and a set exists only to undo the overlap. I want one owner. The writer is the only code that needs non-visual components in the stream, so the form-specific override goes and TForm falls back to the TWinControl behaviour.

With the override gone, the writer can push every callback result straight into children without dedup. The order stays the same: parentless components first, then whatever GetChildren reports. That reasoning holds only if TWinControl::GetChildren never yields a parentless component, which I still need to confirm. The header declaration goes too. A test should build a form with a non-visual component and a few controls. It should check that the written text contains each component exactly once, with the non-visual one first, and that GetChildren on the form yields only controls.